A batch conversion now depends on process-wide engine state. Before the first job, something has to call `engine::engine_init()`. The job parameters live in a global the engine owns, and the progress flags come from `engine::progress()`. Because of this, the batch runner, the command-line tool and the tests all share hidden state. A test can only change the output path by editing the engine's globals. I want each conversion's description to be owned and passed in by the caller, with no engine initialisation call. The batch code should own its progress flags. The GUI should keep calling `run_batch(window)` unchanged.

Right now `run_batch` loops over the ticked rows, and `convert_row` reads the settings and calls `prepare_job(job_choices(settings), source, title)`. Then it starts the monitor thread and calls `convert_file()` with no arguments. Neither call takes the job, so the parameters must travel through shared engine state. That is also why the tests and the command-line tool call `engine::engine_init()` first, and why a test overrides the output by writing `engine::state().params.output_path`. The progress flags (`current_row`, `batch_stop_requested`, `conversion_running`) come from `engine::progress()`.

My plan is to give `prepare_job` and `convert_file` an `engine::JobSpec&` that the caller owns. `run_batch` gets an overload that takes the spec and passes it through `convert_row` to each row. The old `run_batch(BatchWindow&)` stays as a thin wrapper that makes a default spec, so the window code keeps its call. One spec is reused across rows. That is fine as long as `prepare_job` fills it fully every time, and it is worth checking that no field from an earlier row carries over. I could build a fresh spec inside `convert_row`, but passing one down lets a caller inspect or adjust it, which is how the tests override `output_path`. The progress flags move to `batch::progress()` in a batch-side header, since the batch layer, its monitor, the command-line tool and the tests use them. The monitor thread and the code that clears `conversion_running` stay as they are.

A lot else has to change too. The `prepare_job` and `convert_file` signatures, the command-line tool, and every test fixture need to hold a `JobSpec` and stop calling `engine_init()`. The `expect_released` check can no longer look at engine tables, so it is reduced to the two flags. Tests should confirm three things: a job runs with no engine initialisation, setting `spec.output_path` still leaves an existing file alone, and the flags are cleared after each outcome.